The shared state headers (app state, game setup and the like) live under the shell tree, although world, presentation and test code use them. The platform headers also sit in one flat folder. I want shared state moved to a top-level common area and platform headers grouped by concern. Includes across the project then need to follow the new paths, so the layout reflects who actually depends on what.

This file is a test. Today it pulls app_state.h and game_setup.h from shell/common. It also pulls display.h, draw_state.h and platform.h straight from the flat platform folder. Those headers are moving: the shell/common ones go to a top-level common directory, and the platform ones go into subfolders (drawing for draw_state, system for platform, window for display). The old paths will stop resolving, so this file has to include the new locations. The code does not change, only the include paths.

I am not adding forwarding headers at the old paths. A clean move keeps the dependency picture honest, and keeping shims alive would hide stragglers. Every other file that includes these headers needs the same edit. That covers world, presentation, shell, bench and tests. I also need to check the build's include roots so that "common/..." resolves. The includes stay sorted alphabetically, so the common lines move up. The check for this is simply that the whole project builds and the existing tests still pass unchanged.